Closing the main launcher window ends the program at once. It does not ask first, even when the current order has unsaved changes, and any price window still open with typed input is left hanging. Closing should ask before it throws away an unsaved order, and it should close the price window cleanly when it goes ahead.

Right now TMain::closeEvent just accepts the event and calls QApplication::quit(). Nothing checks the order held by forms::TotalSum, so unsaved entries are lost without a word. forms::Price is never closed explicitly, so whatever its own close handling does with a typed price probably never runs. The order model is getting questions for moments before data is lost, with quitQuestion() among them, which is empty when nothing is unsaved. So I'll ask through agreed() from core/base/dialogs.h. If the user declines, I ignore the event and return, and the program keeps running. Keeping the wording in the model means the window only decides whether to ask.

Both forms can be null, so I guard each one. I close Price only once the close goes ahead, so a refusal leaves it alone. Tests should check three things. An unsaved order plus a "no" keeps the app alive. An empty or already saved order quits without asking. A "yes" closes Price and then quits.